The triangle set-up only rasterizes at the program's own resolution. We want to render into a buffer that is an integer multiple larger, a higher internal resolution. When we do, geometry must land where it should in the larger buffer, and every interpolated parameter must step correctly per pixel of that buffer. Today positions and gradients are always computed per pixel of the native size. At a scale of 1 the output must stay bit-for-bit what the board produces, because existing exactness is the baseline and must not drift.

Right now SetUpTriangle snaps each vertex with ToFixed12_4 into 12.4 fixed point, as the board does, and uses those fixed coordinates for edge walking. ComputeSlopes derives the per-parameter gradients in single precision. It works from the unsnapped float x/y differences of the y-sorted vertices and the sorted area, matching Glide's set-up arithmetic. Both are inherently per native pixel. There is no notion of a larger target, so a scaled buffer would show the triangle at the wrong size with gradients that are scale times too steep.

My plan is to keep snapping at native resolution first and multiply the 12.4 values by job.scale afterwards. That way the program's positions are snapped and wrapped exactly as the board takes them, then placed in the larger buffer. Scaling the floats before snapping would look similar, but it would change which inputs are rejected as invalid and how subpixel rounding falls. That would make scaled output diverge in coverage from native. For gradients, I scale the x/y differences by scale and the area by scale squared inside ComputeSlopes. A gradient becomes dp divided by a length, and each gradient ends up divided by scale. At scale 1, multiplying by 1.0f is exact, so native output stays identical.

The area used for culling and zero-area rejection stays on unscaled floats. The cull decision and the degenerate check should not depend on scale. The caller passes job.scale cast to float. I still need to check where TriangleJob gets scale and that it defaults to 1, and whether the flat or other non-ComputeSlopes branch needs scaling too. I also need to check that the scaled 12.4 values fit the integer width used downstream. Tests should pin down that scale 1 gives unchanged slopes and coverage. At scale 2 or higher, slopes should be the native ones divided by scale, within float rounding, and coverage should match the scaled native footprint.